The installer refuses to install a package onto or into itself only when the target resolves to the package's own path. It already catches direct paths and symbolic links, but the same folder can also be reached another way, such as through a bind mount. From such a path the check misses the match, and the installer starts copying the package into itself. Any path that leads to the package folder, or to a folder inside it, should be refused the same way. Separately, an install that runs out of disk space should leave nothing half-installed behind, and this needs a test.

Today IsSameOrInside turns both paths into real paths, walking up to the deepest existing ancestor when the tail is missing. It then asks whether the folder's resolved path starts with the package's resolved path. That catches symlinks, but a bind mount exposes the same directory under a different real path, so the prefix test never matches. Resolving text harder cannot fix this, because no string form of the path reveals that two mount points are the same directory. What the file system can tell me is identity: device and inode.

So I plan to walk up from the target folder one parent at a time and ask Platform::SameFile whether each ancestor is the package. I stop at the top, when the parent equals the path, when the path is empty, or when it starts with ':'. Parts of the target that do not exist yet cannot be the package. SameFile should simply be false for them and the walk carries on upward. That handles "Package/new/deeper". I need to check that SameFile exists and compares device and inode without throwing on a missing path. The old ResolvedAsFarAsItExists helper then has no callers and can go.

In the test I add a bind mount of Root/pkg at Root/bound. I add it to the places list only if mount succeeds, since an unprivileged run will usually fail to mount. I detach it at the end with MNT_DETACH. The loop still expects no copy inside the package, no menu entry, and the existing error for each place. The second test mounts a 128k tmpfs through TSmallDisk and writes a 400 KiB file into the package. It should see exactly one shown error, the "Failed to install program…" message. The disk must be empty afterwards, with no menu entry, nothing started, and the package untouched. If the tmpfs cannot be mounted, the test skips.